The aspect page test that refuses page names outside the page folder does not match the project's formatter output. One assertion line runs past the column limit, and the list of bad names wraps in a different place than the formatter would put it. The file should pass a formatting check with no change to what the test covers.

In NamesOutsideThePageFolderAreRefused, the brace list of bad names currently breaks after "  " and carries "x:y" onto the second line. The formatter would pack "x:y" onto the first line and start the second line at "a;b". The EXPECT_EQ that checks the report text begins with "Aspect page \"<name>\": " sits on one long line that probably goes past the column limit. The fix is to let the formatter wrap it, putting the expected 0u on its own continuation line and leaving the streamed message after it. Related files are probably being run through the same formatter, for example the refuse call in LoadAspectPage and the QuickBin min expression, so this file follows that style.

Nothing about the test's meaning changes. The same ten names are tried, including the tab and the empty and blank ones. The same message prefix, the AspCount of 14 and the no-files-written checks stay as they are. I rewrap by hand exactly as the formatter would, not by reordering or splitting the name list some other way, so that a later formatter run leaves the file alone. Afterwards the test should behave exactly as before, and a formatting check on the file should report no differences.